A quiz file whose category, question or answer ids sit at the very top of the number range is currently accepted. New items are numbered on from the highest id read, so the next one wraps to a negative id that others share, and media file names derived from ids would collide. Such files should be refused as damaged, while high ids that still leave room keep loading and counting on. Separately, the quiz's total points should hold at the largest number instead of overflowing when question points are huge.

Today TQuiz hands out ids with ++LastCategoryId and ++LastQuestionId. After ReadQuizXml the counters stand at the highest id found in the file, so a category with id 2147483647 makes the next category overflow a signed 32-bit counter into a negative value. Answers go the same way through each question's LastAnswerId, and Grades.IdCounter probably does too. Ids also feed media file names, so one bad value can set off several clashes that surface far from their cause.

I want to refuse such a file when it is read rather than clamp or renumber. Renumbering would change the ids that media names depend on, and clamping would still let two items share an id. Real quizzes never get near these values, so reporting the file as damaged is honest. The check goes after whichever of the current and legacy readers has run. It compares every counter, including each question's LastAnswerId, against a shared upper bound and throws Msg::QuizFileDamaged, which the existing catch rethrows unchanged. The id helpers should also step through a single shared function tied to the same bound, so the headers gain a small include.

Tests need to pin down three things. Each of the category, question and answer cases at 2147483647 must fail with QuizFileDamaged. A category id of 999999999 must still load, and the next AddCategory must return 1000000000. Separately, two questions of 2000000000 points must give a GetTotalPoints of 2147483647, so the sum saturates instead of wrapping. That sum probably needs its own clamp in the points code, which I still need to check.